The extension module crashes at interpreter exit on newer Python versions. Module-level signatures are static objects, and when C++ static destructors run after CPython has finalised, they release Python references. Exit should be clean on every supported interpreter, with keyword argument binding unchanged.

Today each Signature keeps its interned parameter names as a vector of Ref, the owning wrapper that drops a reference when it is destroyed. Signatures live in process-lifetime statics. Their destructors therefore run after Py_Finalize, and each Ref then decrefs a str into an interpreter that is already gone. Newer interpreters crash on that. I could make the slots heap-allocated and leaked, or clear them in a module free hook. The simplest fix is to store raw PyObject* and never release them. The interned strings are meant to live for the whole process anyway, so the leak costs nothing. I'll put a comment on the field so nobody "fixes" it back to Ref.

While I'm here, the `ready` flag looks unused. I'll drop it, but first I need to confirm nothing reads it. register_signature sets it. In bind_arguments, both the pointer-identity keyword match and the PyUnicode_Compare fallback take sig.interned[i].get(). A test should import the module, call a function with keyword arguments, and exit the interpreter with status zero on a recent Python.